Importing words from text files only reads the file correctly when it has a byte-order mark; everything else is taken as Windows-1252. On Linux most files are UTF-8 without a mark, so every umlaut turns into junk words, and UTF-16 files without a mark fall apart entirely. A binary file picked by mistake fills the list with rubbish, and a very large file or a huge number of words has no limit at all. The import should recognise the encoding on its own, refuse files that are not text, and stay bounded.

Today `ImportFiles` opens each path, feeds 1 MB chunks into a fresh `TTextDecoder` and passes the decoded text to `TWordCutter`. The decoder only looks at the first bytes for a byte-order mark and otherwise settles on `Kind::Cp1252`. Nothing else is checked. UTF-8 without a mark becomes two CP1252 characters per umlaut, so "Müller" comes out as "ller" plus junk. UTF-16 without a mark is worse. A binary file is cut into whatever runs of word characters it happens to hold. The file size and the number of collected words are both unbounded.

The encoding cannot be decided from the first chunk. A file can be valid UTF-8 for megabytes and then contain one CP1252 byte such as a lone 0xDF, and then the honest reading of the whole file is CP1252. So I add a first pass that sees every byte and only decides at the end. The second pass seeks back to the start and decodes with that verdict. Reading the file twice costs time, but it keeps memory bounded with a 256 KB buffer. Buffering the whole file instead would undo the point of feeding it in pieces. I also considered guessing from a prefix, but a wrong guess halfway through cannot be undone.

The sniffer works in three steps. It validates UTF-8 strictly as it goes: no overlong forms, no surrogates, nothing past U+10FFFF. It counts, for both byte orders, the UTF-16 units whose high byte is zero and the units that no text holds. It also counts control bytes, allowing tab through carriage return, 0x1A and 0x1B.

Marks win outright. UTF-16 needs zero high bytes in at least half the units, more in that order than in the other, and control units in at most one percent of them. That last rule stops a binary with many zero bytes from passing as UTF-16. After that, more than one percent control bytes means the file is not text. Valid UTF-8 with at least one multi-byte character is UTF-8, and plain ASCII stays CP1252. A truncated character at the very end leaves the file UTF-8, because `m_utf8Valid` only turns false on a bad byte, not on a pending one.

The decoder takes the verdict as its encoding when there is no mark. `Finish` must change too. For input shorter than a mark it used to dump the pending bytes raw as CP1252; now it decodes them in the given encoding, so a two-byte UTF-16 file or a short UTF-8 file still works.

A new `ReadFile` returns why a file was rejected: unreadable, too large (checked from the stat size and again while counting, since the file may grow), not text, or stopped through the progress callback. Progress runs over twice the size because there are two passes. The second pass reads only the byte count the first pass saw, so the sniffer's verdict matches the bytes decoded. `TWordCutter` gets a bound of `kMaxWords` and a `Full()` flag, and it stops collecting once the bound is met. `ImportFiles` ignores the result; the import dialog probably wants it for messages and progress and still needs a look. The header comment has to describe the two passes.

The tests should cover, end to end, UTF-8 without a mark, UTF-8 cut at the end, CP1252, mostly UTF-8 with one CP1252 byte, UTF-16 in both orders, a pseudo-random binary and all zeros. For the sniffer alone they should cover the empty input, overlong and surrogate UTF-8, each mark, and an ELF header with zeros. Each sniffer case should run whole and byte by byte, since pieces must not change the verdict.